When the pre-install check finds that a swap cannot be done beside the application, callers get only a message string. They cannot tell a file system that fundamentally cannot exchange two folders in one step (NFS, vfat, some FUSE) from a passing failure such as being unable to create a temporary folder. Callers need to know when trying again in the same place can only fail again, so they can react to that case differently.

Today exchange_refusal creates two folders inside the given directory and tries renameat2 with RENAME_EXCHANGE on them. If the rename fails with EINVAL, ENOSYS or EOPNOTSUPP, it returns a sentence naming the file system type. It also returns plain strings when mkdir fails or when the exchange fails with any other errno. All three are just std::optional<std::string>, so the one outcome that is permanent for this location blends in with the ones that may pass. I could have callers match on the message text, but that is fragile, and the message is meant for the user. Instead I return a small SwapRefusal struct: the text plus a where_installed flag that defaults to false and is set only in the EINVAL/ENOSYS/EOPNOTSUPP branch.

The header declaration and its comment have to change to the new type. The root installer's run now passes refused->text to report_.refuse. The per-user swap_refusal also returns SwapRefusal, and its own mkdtemp failure leaves the flag false. run_update_install passes refused->text to fail, so what users see stays the same. Nothing reads the flag yet. A test should pin that a file system without exchange support sets where_installed, and that mkdir or other errno failures leave it false.